Clients can't tell from the public health check whether this server offers live event streams, so they have to guess or probe for it. The health response should report whether live streaming is available, so clients can choose between streaming and polling before they sign in.

The public GET /health handler ignores its request context today. It returns a fixed object with status, service name "zarnu-server", ZARNU_VERSION and the current time. Live streaming is now wired in through Services, as a `live` pointer the app hands over. The HTTP server already treats a null `services.live` as "no streams": it only grows the thread pool and stops the hub when that pointer is set. So whether streams exist depends on the build and setup, and a client has no cheap way to find out. The health check is public and is probably what clients call first, so it is the natural place to say.

I'll have the handler take the context and add a boolean "stream" field equal to `ctx.services.live != nullptr`. That matches how the server itself decides. It also avoids exposing hub limits or internals on an unauthenticated route. A test should check that "stream" is true when a Live is supplied and false when Services has none, and that the existing fields keep their values.